The grids show no useful value for the worked-out attribute kinds. These kinds have no drawn field of their own, so their code has to be computed from the number and the issue's zodiac year. Once computed, the code should appear as a name, with code 1 as the first name, just as zodiac, colour and parity already appear as names.

At present, attributeValue reads a kind at positions 1 to 7 the way the store's readers do. Position 7 always reads the drawn fields, the digit sum is head plus tail, and parity is the number MOD 2. valueText gives names only for zodiac, colour and parity, taking the code less its base, and shows every other value as a decimal. The worked-out kinds are not stored per draw, so attributeValue has to compute their code from the number and the zodiac year of the issue. deriveRecord already has an overload that takes zodiacYear, so the record probably carries that year. I still need to check that it does.

For naming, the worked-out kinds start at code 1 and have no parameter base, so the name index is code minus 1, not code less a base. The existing fallback still applies: a code outside its name table shows as its decimal value. Tests should cover a worked-out kind in at least two zodiac years, the first and last names, and an out-of-range code that falls back to decimal.